When the console files are missing, the console's 503 reply passes the whole load error to whoever sent the request, and that error names the server's folder. Clients only need to know the console is not installed. Operators should still find the full reason, folder included, in the server log.

Today `Console_Handler::init` picks the folder: `argv[0]` when it is present and non-empty, otherwise `console::default_console_dir()`. If `files_.load` fails, it logs "Console disabled: …" with `load_error_` through `ACE_ERROR`. After that, every GET or HEAD that passes the 405 check gets a 503 whose text is "The console files are not installed: " followed by that same `load_error_`. The load error probably includes the folder path, so the reply shows a detail of the server's layout to any client. I will send a fixed 503 message instead: "The console files are not installed". I will also add a comment saying the cause and the folder were already logged at init.

I could instead trim the path out of `load_error_`. That depends on how `files_.load` words its errors, and it could leak again if that wording changes. A constant reply avoids both problems. The order of checks stays the same: 405 first, then 503 whenever `load_error_` is non-empty, then the 404 lookup. I will also wrap the long `dir` line; that is formatting only. Tests that match the old 503 text still need a look. A test should check that the 503 body is exactly the fixed message and does not contain the configured folder.